The skin view and its neighbouring panes have three related annoyances. The corner button is always drawn and hit-tested at one fixed size, so on scaled (high-DPI) screens it is tiny and awkward to click. Toggling display options such as UV lines or tiling forces a repaint by claiming the mesh has changed, which is misleading and probably does more work than needed. And mode and display settings are plain numbers compared against magic values like 1. I want the button to follow screen scale, repaints to reflect what actually changed, and those settings to read clearly.

Today the skin view repaints itself by calling app_.refresh.Refresh(kPaneSkinView, kRefreshFinal) directly, and the edited-panes path ORs together kPaneSkinView | kPaneIsoView. ToggleUvLines, ToggleSkinTiled and TilingSetup instead call app.doc().NotifyMeshChanged(), even though nothing in the mesh changes; a setting simply affects both views. The flags are integers: editMode == 1 means mapping, showUvLines == 1 means outlines on, and the iso view needs ToolFromFlag to turn an int back into a CameraTool. DrawCornerButton and InCornerButton take no scale, so the button keeps one pixel size at any screen scale.

I'll send every repaint through one Notify(app, Change::...) call with a change kind: SkinView for zoom, filter, frame and button state, Display for options that affect both views, and ViewsEdited for mapping edits. Quick refreshes during navigation still pass kRefreshQuick. I prefer this to keeping direct Refresh calls with pane masks, because then a pane only says what changed and doesn't need to know which other panes draw it. It also stops display toggles from posing as mesh edits, which probably wakes listeners that should not run. EditMode::Mapping and EditMode::Paint replace the 0/1 checks, showUvLines becomes a bool so its toggle is just a negation, and cameraTool and lockLight are read directly, which lets ToolFromFlag go. The filtered, tiled and frameVisible members on the view keep their int toggles; I'm leaving those for now.

For the button, DrawButton passes screenScale into DrawCornerButton, and both PressLeft and MoveCornerButton pass the same value into InCornerButton, as does the iso view's StateForPress. Drawing and hit-testing must use the same scale. If they differ, a press could land outside the drawn button, or a drag could release the button while the pointer is still over it. I still need to check where screenScale is set and how it is updated when a window moves to a screen with a different scale.

Tests need updating. They should set showUvLines = true and editMode = EditMode::Mapping. The tiled-skin test skips button pixels with InCornerButton(x, 255 - row, 1), so at scale 1 the skipped region should match today's. Worth pinning down: outlines appear with either the UV-lines setting or mapping mode alone; the mapping frame draws only in mapping mode; and the hit area of the button at a scale above 1 covers exactly the pixels DrawCornerButton fills.